The GameSession header comments no longer match what the session does. They do not say that a refused move changes nothing. They do not say that a set-up FEN or a PGN game played through starts on fresh clocks, or that a set-up is refused while the engine thinks. They do not say what a loaded game leaves behind. Callers need these contracts stated so they can rely on them without reading the implementation.

This is a documentation-only change to the GameSession declarations. The comment on Play says Refusal::None means the move was played, but it says nothing about the other outcomes. I want it to state outright that any refusal leaves the session untouched. The SetUpFen/SetUpGame comment still speaks of "the index-th of the text's games", yet SetUpGame takes a single chess::PgnGame, so that wording is stale. I'll describe it as a PGN game played through and set up as the next steps. The comment should also say the clocks start fresh, and that the call returns false while the engine thinks, alongside the existing reasons. Before I write the clock and engine-thinking claims, I still need to check them against the implementation so the header doesn't promise something the code doesn't do.

Save/Load had only a format note. Load should say that the loaded game becomes the next step with the player to move, and that a failure returns false with the reason and nothing changed. That last claim holds for Save as well, since Save is const.

No signatures change, so callers are unaffected. Tests could pin down three things: a refused Play leaves the state unchanged, a set-up attempted mid-think fails cleanly, and a failed Load keeps the current game.